When the system's print service is slow to report its printers (a hung spooler or a network printer that is out of reach), the print dialog freezes. It freezes when it opens, and it can freeze again on each choice the user makes, such as orientation, colour or printer, because each choice recounts the pages. The dialog should never wait on the print service for more than a short, bounded time, and it should wait at most once. Until the service answers, the built-in PDF printer should remain usable. Once the service answers, its printers should appear.

As far as I can tell, the print dialog asks the print system for its printers and the default printer on the window's own thread. It probably does this when `LoadControls` fills `cbxPrinters`. The page counter set with `SetPageCounter` also runs `tPrintSupport::BeginPrint` against the counting printer on every change of orientation, colour mode or printer, and that path probably asks again. So one slow spooler stalls the UI at opening and again on every click. That cost is paid on the thread that has to stay responsive, and nothing caps it.

My plan is to move the enumeration off the window thread. It should run once, and its result should be shared and cached. The dialog waits for that result for a fixed deadline at most. If the answer has not arrived by then, the combo offers only the PDF printer, which needs no system query. When the lister finishes later, the cache holds its answer and later readers see it. I considered two alternatives. A plain timeout around the existing synchronous call would still block each time it is reached. Dropping the PDF fallback would leave the user with nothing to print to. A single background task with a deadline bounds the wait to one occurrence, and later choices read whatever the cache holds without waiting again.

For testing I need a seam, a replaceable printer lister plus a way to read the current listing. That lets me simulate a slow system without touching real printers. I also need a named deadline constant so the test can bound the opening time by it. `tPrintSupport::BeginPrint` and any other code that resolves printer names, probably in `uPrintSupport`, has to go through the same cached listing instead of querying on its own. Otherwise the page counter reintroduces the stall.

There are several edge cases. The lister may still be running when the dialog is destroyed, so it must not capture the form or touch widgets. It should only fill the shared cache. A lister that never returns must not be started again for every dialog or every choice, so only one may be in flight. Resetting the lister to null should restore the default behaviour. The lister must also never run on the window thread, including the first time.

The test installs a lister that counts calls, records whether it runs on the window thread, and blocks on a condition variable for up to 5 seconds. It then checks four things. Opening and `LoadControls` must finish within the deadline plus a margin. The combo must show `kPdfPrinterName`. Clicking landscape and black-and-white and activating the printer combo must finish in under 500 ms and yield the landscape page count of 3 in `edStop`. The lister must have been asked exactly once and never on the window thread. After the dialog is destroyed and the lister is released, waiting on the listing should show "Slow Printer". That proves the late answer is kept and the destroyed dialog does no harm.